Tapes can only be read from text today. Nothing writes a tape back out in the same format that the tape parser accepts. A planned room-exploration command will search for shortcuts with random input tapes. It needs to save any promising tape as a file that can later be replayed with --tape. That output has to parse back into exactly the same segments.

Right now load_tape_file opens the path with fopen, reads it in 4096-byte chunks into a string, closes it, and passes the text to parse_tape. I need the reverse: turn a Tape into text that parse_tape turns back into the same segments. For each segment I write its count, a space, and its key names joined with "+", or "-" when the segment has no keys, then a newline. To get names from codes I scan KEY_NAMES in order, looking for the entry whose code matches. A code with no name is skipped. That can only happen for codes the parser would never produce. If several names share one code, the first one wins, which still parses back to the same code. I need to check that parse_tape accepts "-" as "no keys" and treats "+" as the separator. I am assuming both from the format as I understand it.

While I am in this file, I will replace the hand-rolled read loop with the shared read_text_file helper. The error message for a failed open stays the same. A test should check that parse_tape(format_tape(t)) gives the same segments, including segments with no keys and segments with several keys.